The dialog can only run a change the slow way, in passes. Users want a checkbox that runs the same plan faster, touching each file once and running the tools side by side. It should be off by default, saved with the other options, and available in both the Win32 and Qt front ends.

In this file, kOptionBoxes maps each checkbox ID to its int field in operations::Options, and that table is how the options are read from and written to the dialog. The new Options::fastSchedule field has a template entry with the IDC_FAST_SCHEDULE ID, but nothing connects that checkbox to the field yet. So I add one more pair and grow the array from 6 to 7. I extend the existing table rather than wiring a one-off handler, so the new box loads and saves exactly like its neighbours. The Qt window's optionBoxes_ array also grows to 7, and its bindings get the same entry.

The default stays 0, so users who don't tick the box keep today's pass-based run. The static_assert tying IDC_FAST_SCHEDULE to ControlId::FastSchedule keeps the two ID schemes in step. Tests should pin down three things: the box starts unchecked, the tab-stop count goes up by one, and a fast change resolves without any messages.